Every bare word in an expression is checked, without regard to case, against all five spellings of the parameterless calls (now, sekarang, current_date, hari_ini, tanggal_sekarang) before it is read as a column name. Most words are column names, so this work is almost always wasted. I want ordinary names to skip most of those comparisons. Behaviour must stay exactly the same: the same words in any letter case still become NOW or CURRENT_DATE, and every other word is still read as a column.

In `read_identifier_form`, once the call and CAST forms are ruled out, the token text goes through a chain of `eq_ignore_ascii_case` checks against the five spellings. A small lambda, `fixed_call`, advances `st.pos`, sets `out.kind` to `ExprKind::FunctionCall` and sets `out.text` to the canonical name. Only if nothing matches does it fall through to `read_column_name` and `become_column`. The spellings have just four lengths: 3 for now, 8 for sekarang and hari_ini, 12 for current_date and 16 for tanggal_sekarang. So I can switch on `word.size()` first, and a name of any other length goes straight to the column path without a single string comparison. I'll move this into a free function that returns the canonical name or null. The call site then becomes one `if`, which also lets me drop the lambda. A static lookup table would be more machinery than five fixed strings justify.

Sharing a branch between lengths 3 and 8 means an 8-letter word is also tested against "now". That costs little, because `eq_ignore_ascii_case` probably rejects on length early, and it keeps the function short. The length for each spelling has to be exactly right, or a keyword would quietly turn into a column. Tests should cover each of the five spellings in mixed case and check that each becomes a FunctionCall with NOW or CURRENT_DATE, with the position advanced by one token. They should also cover names that share those lengths but are not keywords, such as "sum" or "tanggal_", and check that these still parse as columns.